When the user changes the group filter on the main window and the handler throws, for example because a reload fails, the error unwinds through the Qt event loop and can end the program. The error should instead be reported to the user, and the window should keep working.

In the main form's actions file there is a local helper, reportingErrors, that catches std::exception from a handler and shows it through messageReporter. It is being moved into a shared guardedSlot so that other forms and dialogs can use it too. The group filter combo box is built elsewhere, in createGroupFilter. It connects currentIndexChanged straight to Users_GroupFilterChange with no guard. A change of filter probably reloads the grid from the database, so a failure there escapes into the event loop. I wrap that connection with guardedSlot(this, &TMain_Form::Users_GroupFilterChange) and include platform/SlotGuard.h.

One thing needs care. currentIndexChanged passes an int, so guardedSlot has to produce a callable Qt can connect to a signal that carries an argument. Qt drops extra arguments for a lambda with no parameters, but I should confirm it works with this handler's signature. A test should make the filter handler throw and check two things: a message is shown, and the form stays usable.